The application can be started twice against the same data folder, and both copies then write to it at once. The day counter, the ledger of sends and the report and reject files can be clobbered, and the daily limit no longer holds. Only one copy should own a data folder. A second launch should log why it stops and exit without error, leaving the first copy to work undisturbed.

Today main installs the file logger, logs the start lines, runs the renderer with fallback, and then ends the process by hand. It flushes stdio and calls std::_Exit on Windows, because mingw has no quick_exit, or std::quick_exit elsewhere. It does this because worker threads are detached and static destructors must not run. Nothing stops a second process from starting its own run over the same data folder from core::app_data_dir().

I want main to take an exclusive hold on the data folder right after the start lines are logged and before any renderer or worker starts. The hold should come from a helper in the startup layer that takes the folder and a log callback, so its own messages go through glog like everything else. The returned lock is kept in a local for the rest of main. That is enough, because the process always ends through _Exit or quick_exit, so the lock is never destroyed early and the OS drops it when the process dies. If the folder is already taken, the second instance should quit with a success status: a user double-clicking is not a failure.

Since there are now two exit points, I pull the flush-and-exit sequence into a [[noreturn]] end_process(bool) and call it from both. That keeps the mingw special case in one place. Tests should pin down the folder helper itself. A first take succeeds. A second take on the same folder fails while the first is held and logs a reason. A take succeeds again once the holder is gone.